Every search that returns a match (find, find_at, find_at_index, match_at_start, fullmatch, find_partial, and FindIter::next) builds a brand-new Match each time, even when the caller passes the same result slot again. A caller that searches in a loop, like the Python module, allocates capture, history and name storage on every call. A slot that already holds a Match should have its storage reused. Afterwards the slot must hold exactly what a fresh slot would, with nothing left over from an earlier, larger result, and it must be empty after a miss or an error.

Today each public search entry point begins with out.reset() and then runs its body through guarded. run_one sets out = match_from_state(st.utf8, st) when the searcher succeeds, which constructs a whole new Match and moves it in. FindIter::next also resets first and then calls out.emplace() before fill_match. Whatever vectors the previous Match owned are freed at the reset, so keeping the slot alive across calls gains nothing. The Python bindings want to keep a per-thread slot, and that only helps if the engine stops throwing the storage away.

The fix is to stop resetting up front and fill in place. In run_one, on a found match, I emplace only if the slot is empty and then call fill_match directly on *out. Otherwise I reset it, so a miss still leaves the slot empty. FindIter::next gets the same "emplace only if empty" treatment. fill_match currently assigns m.names = names_ unconditionally. When the slot already carries the same names, which is the common case of one regex searched repeatedly, I skip the assignment with an inequality check so nothing is re-copied.

Errors need the most care. guarded is probably there to turn a thrown failure, such as running out of memory inside the lease or the VM, into a Status. If that happens partway through fill_match, the slot could be half written. With no reset at the top anymore, I need a reset on any non-Ok status. Rather than repeat that in eleven places, I'll add a small helper, into, that runs guarded and resets the optional when the status is not Ok. Every entry point then returns into(out, lambda). I prefer this to a reset inside each lambda because it also covers the exception path that guarded catches, where the lambda never gets to run its own cleanup.

Some misses don't go through run_one. find_partial_in returns early when the status is bad or nothing was found, and it used to rely on the caller's earlier reset. It now has to reset out itself on that path. The same goes for the early return in FindIter::next when find_from reports no match, and for the missing-state branch that returns NoMemory before guarded runs. The partial path's success branches also assign out, and I should check that they overwrite it completely rather than adding to it.

The central risk is stale data. A reused Match may have longer caps, history or history_starts from an earlier regex or text. fill_match must overwrite or resize every field to what this result needs rather than append. It writes history_starts[g_count] from history.size(), so history must be rebuilt from empty each time. I need to read fill_match from top to bottom to confirm it clears history and sizes caps and history_starts to the current group count, and not just on first use. The public header comment for the search functions should also say that the slot is reused and emptied on a miss or an error.

The test should reuse one slot across several regexes and texts, including one with many groups and repeated captures, a small one, a non-ASCII input, and a text with no match. After each search it should compare the slot field by field against a fresh slot from the same search: has_value, caps spans, history spans, history_starts and names. Switching between the big and the small regex is what would expose leftover history or an unshrunk history_starts. The "none" text checks that a miss leaves the slot empty.